The check that decides whether the regrouped polyhedron set leaves out an activated leaf walks the assembly tree using borrowed raw pointers and const raw-pointer casts. Scene code elsewhere is moving to shared ownership and Boost pointer casts. This check should follow the same convention, holding the objects it visits, while its result stays exactly as it is now.

Today `groupMissesActiveLeaf` puts every polyhedron from `m_regroupedPoly` into a set of raw pointers. It then walks `m_children` depth-first with a stack of `CtvxObject const*`. Assemblies push their children. A `CtvxVirtualPolyhedron` that is ACTIVATED and not in the set makes the function return true. The walk only borrows pointers taken through `.get()`, so nothing it visits is kept alive by the traversal itself. It also does not match `complementStep` in the collision list, which is being moved to `boost::dynamic_pointer_cast` on shared pointers at the same time. I want both traversals to use one idiom. So I'll build the stack directly as shared_ptrs from `m_children`, push an assembly's children with a range insert, and downcast with `dynamic_pointer_cast`.

The membership set stays keyed by raw pointer, so the lookup needs `p.get()`. A null child behaves as before, since both casts of null yield null and the node is simply skipped. Empty assemblies and deep nesting work the same way. This file probably needs `boost/pointer_cast.hpp`, as the collision list does; I need to check whether it is already pulled in.

Tests should cover three cases:
- An activated polyhedron outside the group, nested two assemblies deep, gives true.
- A tree where every activated leaf is in the group gives false.
- An inactive leaf outside the group is ignored.